Timed waits in the frame scheduler and other background threads can misbehave when the wall clock is changed, for example by an NTP step or a manual time set. A frame can then be sent late or a wait can hang. These waits should follow only the steady clock.

The scheduler keeps frames on a steady-clock schedule. It sleeps on m_wake, and forced sends are waited for on m_forcedSent; both are std::condition_variable guarded by m_lock. The catch is probably in the standard library: with some libstdc++/glibc combinations, a timed wait on std::condition_variable is turned into a wait against the realtime clock, even when the deadline is a steady_clock time point. A wall-clock jump then stretches or cuts short the sleep, which defeats the steady schedule. Switching to std::condition_variable_any does not reliably fix this, and fixing it at each call site would be scattered. So I'm adding one MonotonicCondition type in host/core and swapping it in at every member that used std::condition_variable.

The other holders switch as well: the display watchdog and OpenDisplayWithin, the MQTT client, EPollManager tasks, the codec's block reader, the threaded output, the link card watch, the UDP lookup thread, and the frame cache CVs. The new type has to offer whatever wait, timed-wait and notify members those sites already call with std::unique_lock<std::mutex>, so the call sites can stay as they are. I still need to check each of them.

A test should pin down three things. A timed wait against a steady deadline returns close to that deadline. A notify wakes a waiter early. A predicate wait ignores spurious wakeups.